Our OpenCL backend is too quick to write a device off, and too slow to notice when one is really gone. If the driver refuses a kernel launch for lack of resources, the device is marked lost for good, even though the same work could run later. If the driver drops the queue or context, or a finished piece of work reports a failed status, the device is not treated as lost. I also want each fill code path checked once per compiled program on each device. I need a way to make tests spread a batch across several buffers on a GPU big enough to hold it in one.

Today `check` splits errors three ways. `shortage` covers the out-of-memory codes, and `CL_OUT_OF_RESOURCES` when it comes at `Stage::Setup`. `fault` covers device-not-available, failed events in a wait list, codes at or below -9999, and `CL_OUT_OF_RESOURCES` at `Stage::Running`. Anything else becomes a plain runtime error. The trouble is `Stage::Running`, which lumps enqueueing and waiting together. An enqueue turned down for want of resources therefore marks the device lost through `markLost`, and it never comes back. A real fault only shows up as `CL_OUT_OF_RESOURCES` from the wait, or as a failed event. The other sign of a real fault, a driver that has dropped the queue or context, gives `CL_INVALID_COMMAND_QUEUE` or `CL_INVALID_CONTEXT`. Neither is in `fault`, and `errorName` cannot even name the second.

So I am splitting the running stage into `Stage::Enqueue` and `Stage::Wait` in the header. The processing unit's argument setting and kernel launches move to `Enqueue`. Out-of-resources counts as a fault only at `Wait`. Both invalid-queue and invalid-context count as faults at any stage, because the driver only gives them once it has thrown the object away. An out-of-resources error outside setup and wait still throws a runtime error, but one that says the device refused the work, so callers can tell it apart and try again. I am moving the mark-and-throw into a `[[noreturn]]` helper so it can be shared. With it I am adding `checkEventStatus`, which treats any negative execution status as a lost device, because a failed status from finished work means the work faulted. Every call site that polls event status needs to go through it. Those callers still need a look.

The fill paths now depend on the device's OpenCL C version: sub-group shuffle needs 2.0 or later unless Intel's extension is there. That means `ClDevice` has to carry `CL_DEVICE_OPENCL_C_VERSION`. It is aggregate-initialised, so the new `openclCVersion` member must sit straight after `extensions` in the struct, or the brace list will fill the wrong fields.

I want each path checked once against a known answer, and only re-checked when the driver hands back a different binary. The runtime therefore keeps one slot per device and path, three paths per device, holding a 32-byte Blake2b digest of the program binary. Storing a digest rather than the whole binary keeps the slots small, and comparing digests catches a driver update or a rebuild. The slots start empty, so they can never match a real digest. Bad indices, a path outside 0 to 2, or an empty binary make `verified` return false and `markVerified` do nothing. Next to the slots I am keeping a map of refusals, keyed by a string and guarded by the same mutable mutex, so that a path found wanting is not tried again. Setting an empty reason clears the entry. There is also a per-device atomic flag, `firstReport`, which returns true once, probably so that the device description is logged only once. All of these need declaring in the header, and sizing in the constructor once `devices_` is settled.

For tests, the environment variable `QUORLEN_OPENCL_MAX_ALLOC_MIB` lowers `maxAllocation` to the given number of MiB, and never raises it. `strtoull` gives 0 for garbage, and 0 is ignored. The cap is applied after the 1 MiB minimum check, and any positive value small enough that shifting it left by 20 does not overflow keeps the limit at 1 MiB or more. This needs `<cstdlib>` and the common Blake2b header.

Tests should pin down several things. With the cap set, a batch must land in several chunks and still match the CPU hash. An out-of-resources error at enqueue must not mark the device lost, while one at wait, or an invalid queue or context, must. A negative event status must count as a loss. `verified` must fail once the binary's bytes change.